The program can only work with a local database file made by copying BLANK.FDB. It should also be able to open a database on a Firebird server that several users share. Such a database may have been created empty with the server's own tools. The program must then bring it to the same state a fresh copy of the template would have, and after that keep it up to date like any other database. Programs sharing the database must be able to tell when another user has changed a record they are editing. Databases made before that need the missing piece added when they start.

Today the constructor runs the upkeep sequence inline: ActualizeazaVersiune, SincronizeazaTabele, VerificaTabele, SincronizeazaTipuri, SincronizeazaProfil. It assumes the database began as a copy of BLANK.FDB, so the template's tables are already there. A server database created by hand has no user tables, and the first step would fail against it. There is now a second way to start, connecting to a server, and it needs the same sequence. So I am pulling the sequence into a single TDM::AduLaZi that both paths call. In front of it I am adding a step, PregatesteBazaGoala, that fills an empty database.

To decide that a database is empty I count rows in RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0. If the count comes back above zero, or the query returns no row at all, I leave the database alone. Only a count of exactly zero brings in the template. I run the count inside its own TCitire scope so the read transaction ends before any writes begin. The template's schema comes from InstructiuniSchema(SchemaBlank()) in the new store/BazaNoua header, probably the same description BLANK.FDB is built from. That way the two sources cannot drift apart. I run each statement through PasSeparat, so each commits on its own. DDL in Firebird has to be committed before the objects it creates can be used, and the later steps depend on them. Once the template is in, the usual upkeep takes the database up to the current version, as it would a copy.

Several programs may start against the same server database at the same moment and collide. The constructor therefore retries AduLaZi on a conflict, on -607 or on -803. Because of those retries, every step has to be whole-or-nothing and safe to run again. The per-step commits give the first. The existence checks give the second. A collision halfway through the template install probably leaves some tables created. On the retry the count is non-zero, so the template step is skipped, and the rest of the install depends on the later steps handling a partial schema. That path still deserves a look.

For detecting concurrent edits, each record table gets a MODIFICARI INTEGER DEFAULT 0 column. The comment ties it to TScriere::Modifica, which presumably compares and increments it. Databases made earlier lack the column, so VerificaTabele gains a further PasSeparat per table that adds it when missing. This sits beside the existing ID_/IDF_ column check on DATE. That check inlines a query on RDB$RELATION_FIELDS, and I am pulling it into an ExistaColoana(tabel, coloana) helper that both use.

Open questions: in AdaugaNumarModificari the table name goes into the statement unquoted, while DATE is quoted, so I should confirm the catalogue names need no quoting. DEFAULT 0 does not fill existing rows in Firebird, so older rows will read NULL. Whatever reads MODIFICARI has to treat NULL as zero, or I need an UPDATE here as well.

Tests should cover several cases. An empty server database should come out at the current version with the template's tables. Starting a second time should change nothing. A database without MODIFICARI should gain the column on every record table. A local copy should behave as before.